Order files that have been renamed or saved without the .obn extension are not recognised when they are passed to the program from the desktop. They end up among the "other" files. The desktop's own type detection already knows them by content, so the program should recognise them by content too.

Today SortDesktopFiles decides only by suffix: jpg or jpeg goes to photos, obn goes to orders, and everything else goes to others. An order file with another name is therefore never treated as an order. The file itself already identifies itself. At the version offset, OffHeaderVersie (513 by the header's description), there is a length-prefixed text of four characters of the form "1.x.". This program writes "1.6.", taken from OrderFileVersion. I will check for the length byte 4 followed by '1', '.', any character, '.'. I will not compare against the full OrderFileVersion, because files from other 1.x writers should still count as orders. A bare "1." check would be too loose without the length byte.

The check reads exactly OffHeaderVersie + 5 bytes. It returns false when the file cannot be opened or is shorter than that, so empty files and directories fall through to others. I keep the suffix test first and only read the file when the suffix is not obn. Photos are sorted before this check, so they are never opened. SortDesktopFiles needs to include the order file header. Tests should pin down several cases:
- a renamed order file is sorted into orders
- a file cut short before the version text goes to others
- a file with the right characters but a wrong length byte goes to others
- an unreadable path goes to others